Several lines in the UTF-8 character-length check run well past the line width the rest of the codebase now keeps to. The chained ternary that classifies the lead byte is packed onto one long line, and so is the overlong-encoding test. Reflow both to fit the column limit so they read cleanly, with no change in behaviour.

utf8CharacterLength reads the lead byte, picks a sequence length of 1 to 4 (or 0 for an invalid lead) through a chained conditional, and checks the continuation bytes. It then rejects overlong forms, code points above 0x10FFFF and surrogates. The logic is sound. The only problem is that the length selection and the overlong condition are single lines longer than the limit the other sources are being wrapped to. The other files in this sweep break lines at roughly 100 columns, in the style of an automatic formatter.

I will lay the ternary out one condition per line, with the `?` and the results aligned, so each lead-byte pattern reads like a row of a table. The overlong test only needs its right-hand side moved to the next line. I am not restructuring this into a switch or a lookup table, because the aim is layout only and any rewrite would risk changing which bytes are accepted. The tokens and operator order stay the same, so no test expectations should change. Existing UTF-8 tests should still pass as they are.